When a trace is selected in the trace list, its parameter table can cut off long values. The profile window is narrow on a 1024 px screen, and a value such as "Недостаточная длина измерения" gets truncated in its cell with no way to read it in full. The table should be wide enough to show its longest value whole. Where it still has to shrink, hovering a cell should reveal the full text.

Today showTraceInfo fills ui->paramsListTreeWidget with one row per parameter: the name goes in column 0 and the value, or an empty string, in column 1. Nothing sizes the widget to that content, so in a narrow layout the value column truncates long texts and the user has no other way to read them. I want two things. Every cell should carry its own text as a tool tip, so even a squeezed table stays readable. After filling, the table should ask for a minimum width that fits it.

For the width I resize column 0 to its contents. Then I measure the widest value text with the table's font metrics. The minimum width becomes the name column plus that widest value, a fixed cell margin of 16, the vertical scroll bar's size hint width, and twice the frame width. A scroll bar that appears later then cannot eat into the value column. I set a minimum width rather than just resizing column 1, because a wider column alone would only push the text under a horizontal scroll. The tool-tip setup sits next to the text setup, so empty values just give empty tips.

A test should select a trace carrying that long Ra value in a list sized 300×400. It should check the tool tips on both columns, that the value cell is wider than its text, and that the cell lies inside the viewport.